The system's tools expect to start a Windows editor to show text files, and on the desktop nothing answers that today. Text files should instead open in the desktop's own viewer: the program installed for plain text, else the desktop's opener. The lookup by media type already exists but only runs for an existing file, so it cannot answer "what handles plain text?" by itself.

Right now DefaultApplicationFor first checks that linux_path exists. It then takes the type from MediaTypeOf and walks AssociationLists, loading each with LoadIniFile to find a program for that type. The type lookup and the file check are tied together in one function. A viewer that opens "text/plain" needs only the type lookup, so I'll split that part out as DefaultApplicationForType, taking a media type. When no association matches, it fails with kGenFailure and carries the type as the subject. DefaultApplicationFor keeps its file check and kFileNotFound error, then calls the new function. If that fails, it reports kGenFailure against linux_path, so its callers see the same subject and message text as before. I'm not adding a second walk of the lists, because the lookup order should live in one place.

An empty type still skips the loop and fails. The header has to declare the new function. The new OpenTextViewer uses it and falls back to ShellOpener when the lookup fails. Tests should cover these cases: a known type returns the recorded program, an unknown or empty type fails with 31, and DefaultApplicationFor still fails with 2 for a missing file and with 31 and the path as subject for an unassociated one.